The status pages show wrong numbers in three cases. A PCM/FM, PM or multi-h CPM channel whose setup still names a QPSK-type modulation such as SOQPSK_TG shows twice its real bit rate, both in bit sync and in BERT, and in demo mode too. The mod-index lock threshold written to the FM receiver is sometimes taken from the next hundredth down; for example, an index of exactly 0.29 can pick the 0.28 entry. After a card changes personality, or a channel changes receiver family or capture, values from the old mode stay on screen. All three should read correctly.

Today `ReadBitSync` and `ReadBert` decide whether to double the rate from the setup's modulation text alone, through `settings::IsDoubleRateModulation(SetupModulation(c))`. That text is not cleared when a channel moves to another receiver family. An FM channel can still carry "SOQPSK_TG" and will then report double its bit sync rate. Two bits per symbol only make sense on a PSK receiver. So the family has to decide first: the rate doubles only when the channel is not `PcmFm`, not `Pm` and not `MhCpm`, and the text names a QPSK-type modulation. I'll put that in one helper, `DoublesRate`, and use it in both readers. The demo branches use the same flag, so they follow the rule without extra work.

In `ReadPcmFmReceiver` the previous index is cut to whole hundredths with `std::trunc(100.0 * previousIndex) * 0.01`, and then `ApplyModIndexLockThreshold` takes the whole hundredths again on its own. In floating point, 100 × 0.29 probably comes out just under 29, and a value rebuilt by multiplying by 0.01 can land just under a hundredth. The second truncation then drops one. The table lookup already does the cutting, so the right fix is to pass `previousIndex` unchanged and leave a comment so nobody adds the rounding back. I won't try to make the local rounding more robust instead, because two places doing the same job is the real cause.

The stale values come from the status records and display blocks being filled in place by several periodic tasks. When a card changes personality, or a channel changes family or its IQ/FFT capture, the new mode no longer writes some fields, so the old ones stay. Clearing them inside `ApplyCardMode` or after an image load would miss mode changes that come by other routes, such as a setup recall. It would also race with tasks that run on their own timers. So I'll have every task that reads a card call `ForgetValuesOfOldMode(card)` before reading it. That covers `RefreshCombinerAndDownConverterStatus`, `RefreshChannelStatus`, `RefreshBertStatusAndFlightValues`, `CheckFmXmitterIsDigital` and `RefreshFftIqData`. The function compares the card's current personality and, per channel, family, Iq and Fft against a stored `ReadMode` in `readModes_`. If they differ, it resets the receiver, bit sync, BERT, combiner, IQ and spectrum blocks to a fresh record's contents. It keeps the converter fields and the AGC zero reference, because those belong to the converter and not to the card mode.

There are some edge cases. The first call for a card has no known mode, so `Known` starts false, and the first call should clear the blocks and record the mode. Once the mode is recorded, later calls compare equal and do nothing. That keeps the repeated per-task calls cheap and means one task cannot wipe another task's fresh values. A card that is absent or has no object should be skipped rather than recorded.

The header needs the `ReadMode` struct and the `readModes_` array, and the implementation needs its own source file. The comment on `ReapplyCardAndRestart` should also say that it now re-applies the down-converters' setups. The simulator gains a hook to read back a channel's tuning, filter and time constant so tests can check this.

The tests should pin down the following. A PCM/FM channel with "SOQPSK_TG" in its setup shows a bit sync rate equal to its symbol rate, and its BERT rate equals the card's, both live and in demo. A PSK channel running SOQPSK_TG still doubles. Indices such as 0.295, 0.29, 0.2999, 0.585, 0.58, 0.10 and 1.0 write the threshold of their whole hundredths to the FM receiver register. A change of personality or family clears the old values and leaves the converter values in place.